The Windows and Linux backends each decide on their own what happens when a page calls alert(), confirm(), prompt() or raises a leave-page guard, and the two can drift apart without any test noticing. Both should follow one shared answer per dialog kind, and their tests should check against the same list of cases. Separately, a download saved under the longest file name the user is allowed to choose should arrive intact under that name, with no failure reported. Nothing currently checks that this works at the limit.

Today the WebView2 script-dialog handler hard-codes its answers. It calls Accept() for an alert or a beforeunload and does nothing for confirm and prompt, which the engine reads as "no". The GTK handler has its own logic. Anything that is not a prompt returns TRUE untouched, and a prompt is shown only when the asking frame's token and the policy allow it. In the GTK handler a before-unload dialog is marked handled without being confirmed, which probably does not match Windows letting the page go. The WebView2 test mirrors the hard-coding with three separate expectations, so a change in intent would have to be made in several places by hand.

I want one shared answer per kind, in the layer's own terms: close, leave, decline, or ask the policy. Each backend translates that answer into its engine's terms. On Windows, close and leave become Accept(), and everything else, including ask-policy for a prompt, stays unaccepted. The engine gives no frame for a prompt, so there is nothing to ask the policy about, and the prompt reads null. I keep that reason in the handler's comment. Unknown engine kinds fall back to confirm, the declining case, in both translations.

For the test, I want the WebView2 test to loop over the shared case table rather than hold its own copy of the answers. It maps each layer kind back to the engine kind and expects open_dialog to return true exactly when the answer is close or leave. Each case name is streamed into the failure message, so a broken case is identified by name. I could keep the old literal expectations alongside the table, but then the table and the test could disagree silently, which is exactly what I am removing.

The download test covers the file-name limit. Downloads are written to a temporary file beside the target and renamed over it once complete. A temporary name built from a target name that is already at the limit could probably overflow it. The temporary naming now seems to live in a shared download-files header, so I want to pin the behaviour at the edge. The test saves to a name of exactly the maximum length in 'a' characters. It checks that the engine's result path has a file name no longer than that maximum, completes the download with "whole", and expects the file to read "whole" with no download failures reported.

Both tests need the new includes: the shared policy-cases header and the download-files header for the length constant. The GTK backend and its tests may want the same table-driven check, which still needs a look.